When reading the ID3v2 text encoding from the data folder's options file, the code decides whether that file exists with its own Qt-specific check. This can disagree with how the rest of the project decides what counts as a regular file. It should use the same rule everywhere.

Today optionsId3v2TextEncoding builds the options file path and, if QFileInfo(path).isFile() is false, returns Utf16 without reading anything. Otherwise it opens the file with QSettings, reads Option/ID3v2TextEncoding, parses it, and falls back to Utf16 when the value does not parse. The only odd part is the existence test. It is Qt's notion of a file, and that probably differs from the project's shared regular-file helper in details such as symlink handling. That helper is likely declared in a shared header this file already includes, but I still need to confirm it. I would rather call that helper than keep a second definition in this file. Once I do, the QFileInfo include is no longer needed and can go.

The rest of the function stays as it is. Tests should pin four cases. A missing options file gives Utf16. A directory at the options path also gives Utf16, without QSettings touching it. A real file with a valid setting returns the chosen encoding. An unparseable value still falls back to Utf16. Whether a symlinked options file counts depends on the helper's semantics, so that case needs a look before I write a test for it.